Verifying a plain PNG file always hands the whole file to libpng for a full decode, even though the MNG loader already answers verification with its own chunk and inflated-row check. Checking a PNG should work the same way: the loader's own check should answer whenever it can. It should report the picture's size and where the PNG really ends, so that trailing bytes are not counted. Animated PNGs, and anything the check cannot settle, should still go to their existing readers. The aim is cheaper verification of PNG files.

Today the MNG first-image check walks chunks from offset 8. It reads each critical chunk and checks its CRC, inflates IDAT through a PngRowFollower, and at IEND accepts only a picture that is whole. It demands MHDR before anything else. All of that is exactly what a lone PNG needs, except the opening rule. I don't want a second copy of the walk. I plan to turn the body into an internal function with a flag. In MNG mode it keeps the MHDR rule. In PNG mode the first chunk must be IHDR, and any acTL chunk makes it refuse, because animated PNGs belong to the APNG reader. CheckMngFirstImage and a new CheckPngImage are thin wrappers around it. The result struct now serves both formats, so I'm renaming it PngFamilyPicture and updating the MNG loader and the tests.

For a PNG there is no MHDR to give the frame size. The IHDR branch has to fill in width, height and a frame count of 1 when not in MNG mode. At IEND the check also needs to report the end, which is the chunk position plus 12 plus the chunk length, so the caller can set consumedSize. The PNG loader then runs the check only when verifyOnly is set and rewinds the file afterwards. On success it creates a 1×1 buffer and fills in the sizes. On failure it falls through to libpng as before.

The test should confirm that CheckPngImage accepts several PNG fixtures (RGB, 16-bit RGBA, 2-bit grey interlaced, and palette with tRNS) with 500 junk bytes appended. The reported end must equal the PNG's own size, and the width must be nonzero. An APNG fixture must be rejected.